When the inputs to the bearing design are large enough that a divisor overflows a double, the formulas quietly return 0 instead of declining to give a result. For example, p = F / (d · B) reads 0 when d · B is beyond a double. That 0 is then carried into the later steps as though it were a real pressure. CF and Δt have the same problem when their divisors overflow. The first window may still show that 0 for p. The later steps, and the load-coefficient and temperature-rise formulas, should report no result in these cases, just as they already do for a zero divisor.

Today meanPressure, loadCoefficient and temperatureRise each form their divisor first and return none only when it equals zero. If d · B, 2 · η · v · B or Cp · Cq · ρ overflows to infinity, the division by it gives 0, or possibly NaN if the numerator is also infinite. That value is a number, so it looks valid. The header comment says any infinity or NaN gets refused by the callers as a whole, but a 0 gets through. So an overflowed area yields p = 0, and a later step that uses p computes with it as if the load were nil.

For loadCoefficient and temperatureRise the fix is to widen the existing guard: return nullopt when the divisor is zero or not finite. meanPressure is different, because the first window shows p as the procedure writes it, and 0 is what that window should display for such an area. So I will leave meanPressure alone and add a carriedPressure for the later steps. It calls meanPressure and returns none when there is no p, when d · B is not finite, or when p itself is not finite. The header comments for loadCoefficient and temperatureRise, and the top-of-namespace note, need to say that an overflowed divisor gives none rather than 0. The call sites in later steps that currently take meanPressure will probably need to switch to carriedPressure. I still need to look for those callers. Separately, roundedSpeed can use the asShown helper instead of formatting and reparsing by hand.

The tests should pin down three things. meanPressure(10000, 1e200, 1e200) still shows "0." at three decimals. carriedPressure gives none for that same area. carriedPressure of an ordinary 40 × 32 bearing matches meanPressure at 7.813. For the other two formulas, choose inputs whose product overflows, such as η and B, or Cp and ρ, at 1e300, and expect none. This covers the overflow guard beyond the zero-divisor cases already tested.